Extracted entry names are only checked for "..", a leading backslash, a drive or a colon. Names that Windows reads as ".." or "." (".. ", "..."), device names such as CON or LPT1.log, and names ending in a dot or blank still get through. Those entries should be skipped whole, by the installer and by ziptool on every system, and ziptool should say why it refused each one.

Today the header offers only the yes-or-no IsSafeEntryName. It rejects a ".." component, a leading backslash, a drive and any colon, and nothing else. Windows trims trailing dots and blanks, so ".. " or "..." in a component is still read as ".." or ".". A component named CON, NUL, COM1 or LPT1.log sends its data to a device. "a." and "a" both land on one file. I want one rule, written once, that both the installer and ziptool use. Because the payloads are made for Windows, it has to apply on every system alike.

A bare bool cannot tell ziptool which message to print, so I'll add CheckEntryName, which returns a small enum: None, LeavesFolder or ReservedOnWindows. IsSafeEntryName stays as a thin wrapper meaning "fault is None", for the callers that only need yes or no. Leaving the folder takes precedence, so "CON\..\a" reports LeavesFolder. In ExtractOne, ziptool then gives the existing "unsafe name" message for LeavesFolder and a new "name reserved on Windows" message for ReservedOnWindows.

Several edge cases need care. A component made only of dots and blanks, including "." and " ", now counts as leaving the folder, so "a\.\b" is refused where it passed before. Device names match in any case and with any extension, including "nul .txt", COM0, CONIN$, CONOUT$ and the superscript-digit form COM\xB9. "COM10", "CONSOLE.txt", "xCON" and a trailing separator as in "folder\" stay fine.

The unit test should table each of these cases with its expected fault. A ziptool test should confirm that, even with --overwrite, reserved names produce no files, each one gets a message and the refused count is right.